The overdrive stage runs its four first-order filters one after another for each sample, all on one scalar path. The goal is faster processing on CPUs with wider vectors, with output that still matches the plain per-sample model. For the base path it should match exactly, and for the wide path to rounding level.

Right now the header declares a public member template, RunChunk, specialised on the soft, noise, shelf and plain-low-pass switches, and ProcessBlock goes through it. Filters A to D and the tone shelf are each a recursion with one step per sample, and each stage waits on the previous one. Using wider vectors means packing the four filters into the lanes of one vector, with each lane running some samples behind the lane before it. That processing should live in its own source file, where it can be compiled for avx2 and fma and guarded for x86. It cannot stay a member template built with the class's usual flags.

So I'm dropping RunChunk from the public interface. I'll make two structs friends of the class, OverdriveChunk and OverdriveLanes, so they can reach the private ProcessChunk and the reset logic. OverdriveChunk holds the per-setting copies and OverdriveLanes the wide hard-clip path. The public filter records stay as they are. The edge cases are block ends, where lanes run outside their own samples and must keep their histories, and histories passed from block to block. The model test should run once with base vectors forced and once without. The base run should agree exactly and the wide run to rounding level, across all sixteen settings and block sizes near the pipeline depth.